Three places keep their own copy of the same small RAII wrapper that opens a LyFS card image read-write and closes it at end of scope. These are the card-writing step in the simulator, the vantrel-cli card commands, and the test helpers. The copies have already drifted: only the test one accepts an open mode and can close early. We want one shared, reusable wrapper in the lyfs library, used by all three.

Right now PutRecordings builds a local OpenCard class. It calls QX_LyFS_Device_Open with LYFS_OPEN_READ_WRITE into a LYFS_DEVICE_BLOCK_SIZE array, keeps the result, and calls QX_LyFS_Device_Close in the destructor only if the open returned LYFS_OK. The CLI has an identical OpenCard. The test helper OpenedCard goes further: it takes a mode that defaults to read-write, and it has a Close() that marks the result as LYFS_ERROR_HANDLE so the destructor later does nothing. I'm moving this into lyfs/opened_device.h as lyfs::OpenedDevice and basing it on the test version, since that one covers everything the others do. Callers that only use result() and block() then keep working as they are.

Both OpenCard copies go away. Their callers construct lyfs::OpenedDevice, and in the test header OpenedCard becomes an alias, so existing tests still compile. The open-mode default has to stay read-write, because every current caller depends on it. Close() has to stay idempotent: it returns LYFS_ERROR_HANDLE when the device is not open, and it leaves nothing for the destructor to close twice. A test should check three things. A failed open never calls close. An early Close() followed by destruction closes only once. A card opened in one scope can be reopened read-write afterwards.